Sizing a section or a list with a concrete proposed width still does the work of finding the rows' ideal width, then throws that result away. This is wasted work on every layout pass. For lazily laid-out lists it likely also measures rows that should stay unmeasured. Ideal width should only be computed when no width is proposed.

In both `SectionPrimitive::sizeThatFits` and the list primitive's `sizeThatFits`, the width comes from `proposal.width.value_or(idealRowsWidth(context))`. The argument to `value_or` is always evaluated before the call, so `idealRowsWidth` runs even when the proposal already carries a width. I haven't checked its body here, but it probably walks and measures every row. That is costly in general, and in the list primitive, where `laysOutRowsLazily()` returns true, it likely undercuts the point of lazy row layout. `std::optional` has no lazily evaluated fallback I can hand a lambda to. So the simplest fix is a conditional, `proposal.width ? *proposal.width : idealRowsWidth(context)`. This matches how the height is already chosen in the list primitive.

The check is on whether the optional is engaged, not on whether the value is truthy. A proposed width of 0 still counts as a width and still skips the ideal measurement. With no width proposed, the result is the same as before. A test should size each primitive twice. With a concrete width, it should confirm that the rows' ideal width is never computed, for example by counting measurement calls. With no width, it should confirm the returned size still uses the ideal width.